When an atom line written as a CIF row is renamed and moved past another atom, its special-position coordinates such as -0.25, 0.5 and 1 are wrongly treated as evidence of identity. Many atoms share such coordinates, so they should not tie the line to its old atom.

At present, atomRecordLineFields calls atomLineFields on the whole line, so each field's key is worked out for the position it holds in the raw line. For a CIF row it then erases the key at index 1 and pops the last role, so the fields after it take on the role before: name, x, y, z, then the rest. The roles end up right, but the keys were built for the old positions. A coordinate's key is therefore probably not built as a coordinate key, and I expect that is why shared special-position values still count toward identity.

The fix is to split the trimmed line into raw fields with lineFields, drop the second field for CIF rows (only when there is more than one field), and only then build keys and roles from the shortened list with atomFields. That way each key matches its role, with no separate step to fix up the keys afterwards. The tests need to pin down two cases. First, "O12, -0.25, 0.5, 1, disordered" moved past C1 now comes out as a new atom, with kind 0, thermal 0 and id 12. Second, the same line renamed in its own place still keeps its kind, thermal value and id 234.